The two Tarvo processors (the stereo one and the M variant) each carry their own copy of the rate setup. Each clamps the host rate to 22050–192000 Hz for the meter. Each decides whether the measurement mode oversamples and by which factor. Each then computes the peak-programme coefficients and hold length for the resulting rate. The copies are identical and can drift apart. The wanted outcome is one shared definition of the meter rate and the processing-rate choice in the peak-programme code, with both processors behaving exactly as they do today.

Today prepareToPlay clamps the usable rate with juce::jlimit into meterRate, seeds processingRate from it, and calls setRateDependentValues. updateProcessingRate also resets processingRate to meterRate first. setRateDependentValues reads processWideSettings(). If oversamplingOn is 1, it asks oversamplingFactorFor(meterRate) and stores the result in oversamplingFactor. On a nonzero factor it zeroes previous and older, and newest as well when the factor is 4, then sets processingRate to factor times meterRate. Last it calls peak_programme::setRateDependentValues with that rate. The M processor has the same body word for word.

I move the clamp into meterRateFor and the decision into chooseProcessingRate in the peak-programme settings code. chooseProcessingRate returns the rate together with the factor, zero when nothing was chosen, and it also computes the coefficients for the chosen rate. The factor has to come back because clearing the interpolation state stays in each processor, where previous, older and newest live. The processors keep the reset, and the settings code stays free of processor state. Because the helper always starts from meterRate, the separate resets of processingRate in prepareToPlay and updateProcessingRate become redundant and go.

The edge cases have to match the current code. With the mode off, oversamplingFactor is left untouched and the rate is meterRate. With the mode on but a factor of 0, the stored factor becomes 0 and the rate stays meterRate. Only factor 4 clears newest. A test should pin meterRateFor at and beyond both bounds. It should also check the returned rate, the factor and the stored oversamplingFactor for mode on and off, and that the coefficients match setRateDependentValues at the chosen rate.